The quick-start tool writes only the "QikStart.clt" and "QikStart.svr" pair. The load screen has no entry for that game, so a player who browses scenarios cannot pick it. I want the same game written a second time as a listed scenario, "Instant Action.scn" with its own "Instant Action.svr". It should carry the same identifier, and each client file should name the server file that goes with it.

MakeServerGame starts the game and saves it once, as kQuickStartServerFile, under kIdentifier. WriteClientGame feeds the server packets through HandlePacket and then calls WriteSaveFileAs once, for kQuickStartClientFile, on the output drive. Both the client half and the server half need a second copy under new names. I'll add the two names as constants in the header next to the QikStart ones. Then each write becomes a loop over the pair of names: the server loop saves the same game under both server names, and the client loop writes both client files. Each client file should name the server file of its own name, so the listed scenario points at "Instant Action.svr" and not at the QikStart one. I expect WriteSaveFileAs derives that from the file name it is given, but I still need to check that the ".scn" extension gets mapped to ".svr".

The failure handling stays the same. The server loop returns on the first save that fails. The client loop uses the `ok &&` guard, so a refused packet or a failed write stops any later write, and the fault names the file that failed. The header comment should now say four files, and the tool's usage comment should list the new pair.

The tests should check four things. The listed client header names kListedScenarioServerFile and has the same identifier as the QikStart header. The two server files are byte-identical. All four files are reproducible from one build to the next. When rules are missing, the output directory stays empty.